The comment on CallPyProcessor says a null key or value is passed to the Python callable as None. The function actually takes explicit flags, key_is_none and value_is_none, to decide that. The comment should describe the real contract so that callers set the flags correctly and do not rely on null data.

CallPyProcessor takes key and value as std::string_view, each with a bool, key_is_none and value_is_none. The comment still says a null pykey or pyvalue becomes None. Those parameter names do not match the signature, and "null" is not a clear idea for a string_view. A reader could think an empty or default view maps to None. The flags are what mean "no record" as opposed to an empty string, and the comment should say that the flags decide. I keep the rest of the contract as it is: stored bytes live in *holder until the next call, the function answers NOOP without calling anything while a Python error is pending, and it answers NOOP with the error still pending when the callable raises.

Only the comment changes, so behaviour stays the same and no test is strictly needed. Probably worth a look: whether the callers pass the flags so that an empty value still reaches Python as empty bytes rather than None.